The About panel is built when the toolbar is created, even though most sessions never open it, and this adds to startup work and memory. Build it only the first time it is shown. It must still display the version set earlier and still send the OK command.

Right now the Toolbar constructor creates an AboutPanel on the host and connects its okClicked to emit the okAbout fsCommand. MainWindow::buildLayout then puts the panel into the centre stack as page 1, and refresh switches between index 0 and 1. Most sessions never show About, so I'll have the toolbar keep the host and build the panel on first request. That means aboutPanel() can no longer be const. I'm also adding hasAboutPanel() so callers can check for the panel without creating it.

The catch is that a version variable can arrive before the panel exists. So when I build the panel I'll read "_root.version" from variables_ and apply it. MainWindow has to stop adding the panel at layout time. Instead, refresh adds it to the stack the first time About is shown and switches by widget rather than by index. On hide it only touches the panel if one already exists.

Tests should cover three things. First, a version set before the panel exists still shows up. Second, OK still emits the command. Third, the panel doesn't exist until About is opened, and showing and hiding it twice leaves the canvas size unchanged.